Painting the chart writes layout results back into the axis objects, so painting mutates the chart's model. That makes the axis state depend on whether a paint happened. I want painting to leave the model alone, with those values available from the layout. The shared font helper should also be renamed after what it serves.

Today TChart::paintEvent computes a ChartLayout and then calls StoreWorkingValues for the left and bottom axes. That copies axisMin, axisMax, axisRange, the start and end pixels and axisPixels back into the TChartAxis objects of model_. So a const computation leaks into the model as a side effect of paint. The existing test only passes after a Paint call, and the top axis never gets those values at all. The layout already carries all of these numbers, so I can drop the write-back and StoreWorkingValues itself. Any reader can call Layout() and read them directly. Other callers of StoreWorkingValues and the TChartAxis working fields still need a look.

The test should check chart.Layout(): bottom axisMin equals 0, axisMax is above 90 because of the marker margin, axisPixels equals endPixel minus startPixel, and the left axisMax equals 1. It should do this without painting. I'm also renaming FrameworkFont to LayoutFont at every call site, including LabelsFont. Series() gets const and non-const overloads so the const path returns a const pointer.